When the registry's path walk meets a reparse point that is no link, such as a cloud file's placeholder, it opens the name a second time as what the point stands for. It then trusts whatever that second open returns. If the name was given to another file or folder in between, the walk goes on with the wrong object. Only the file or folder first opened should be kept. Anything else should be refused with a clear error.

Today OpenName, on a reparse point that is not a link, drops the handle it opened with FILE_FLAG_OPEN_REPARSE_POINT. It calls OpenAs(path, last, 0) on the same name and uses the result if it opened at all. Nothing ties the second handle to the first. A rename between the two opens can put another file or folder under that name, and the walk accepts it. The fix is to compare file IDs: take FileIdOf on the first handle and on the followed one. Keep the followed handle only when they match, and refuse with ERROR_CANT_RESOLVE_FILENAME when they differ. When the open fails, or either ID cannot be read, the error comes from GetLastError.

I put this in a public ReopenFollowingReparsePoint so it can be tested on its own. Wine makes no such reparse points, so the test uses plain files and folders, which open the same either way. The test should pin down four cases: the file first opened is kept, another file moved onto the name is refused as another, a folder reopens, and a handle with no file ID is refused with the system's error and not silently. SystemOpener's comment also needs to mention the refusal.